The new-message tray icon uses a generic stock "information" image. While it blinks, every other beat shows an empty icon, so the tray slot appears to vanish and come back. It should alternate between the application's own two message images, resources 215 and 216, so the tray looks like the product and stays visible.

Today ShowMessageIcon sets the tray icon to style()->standardIcon(QStyle::SP_MessageBoxInformation). On every call with show true it resets messageBlinkOn_ to true and restarts messageBlink_ at 500 ms. The timeout handler flips messageBlinkOn_ and swaps between that stock icon and an empty QIcon. I want two real images instead. I'll load resources 215 and 216 once in the constructor with the tray's key colour, keep them as m_hMessageIcon1/2, and have the timer flip a phase, m_bBlinkPhase, that picks which one to show.

In ShowMessageIcon I set the icon from the current phase rather than forcing phase on. I start the timer only when the icon wasn't already shown, so repeated notices don't restart the rhythm. If a bitmap fails to load, that icon stays null. Hiding stops the timer as before. Tests should check, through small accessors for the current image and for whether the timer is active, that showing starts blinking, that a timeout swaps to the other image, and that a second show doesn't reset the phase.